Deleting a row from the ticket list leaves the status bar's count and cost as they were, so a file saved afterwards names the wrong cost in its header, and a deletion cannot be undone. Saving succeeds silently, giving no sign of where the file went. Opening a saved list keeps the previous list's filter notes, which then appear in a new file's header. When checking saved combinations is refused, for an unreadable file or no valid draw, the previous check's report stays on disk and can be mistaken for the new one. All of this should give accurate, trustworthy feedback.

Today `deleteCombination` hands the job to `m_parts.ticketsPane->removeCurrent()`. The row disappears from the view, but nothing here recomputes `m_ticketSummary`, so the ticket status keeps the old count and cost. That summary also feeds the header of a saved file. The deletion is also invisible to any undo, which I now want for deletions and for clearing marks. The header gains `TicketsState`, `pushUndo`, `forgetUndo` and `showTicketStatus` for this.

I'll stop delegating to the pane and do the removal here. I read `currentRow()` and return when it is negative. Then I take `ticketsState()` before touching anything and call `m_combinationModel->removeListRow(row)`. I push the snapshot only when that removal reports success, so a failed removal never leaves an undo step that restores nothing. After that I rebuild the summary from the model's list with `ticketSummary`, keeping `m_ticketSummary.uses` and reading the config and current lottery the same way `openSavedCombinations` does, and call `showTicketStatus()`. Snapshotting in this class rather than inside the pane keeps the list, summary, filter notes and marks together in one state.

`openSavedCombinations` loads a new list, so the filter note and filter outcome belong to whatever list was there before, and I clear them. The undo stack has to be forgotten too: undoing a deletion from the previous list would bring back a list the player just replaced. I also route its status through `showTicketStatus()` instead of calling `setTicketStatus` directly, so there is one place that composes the text. In `saveCombinations` the error branch now returns early. On success, the status bar shows `Str650` with the path passed through `QDir::toNativeSeparators`, which needs the `QDir` include. The message catalog probably needs a `Str650` entry and still needs a look.

In `checkSavedCombinations` I compute `reportPath` before reading the file. A refused read and a refused draw choice both then call `discardCheckReport(reportPath)` before telling the player. I ignore its result with a `(void)` cast, because a failed deletion should not hide the real reason the check was refused. Whether `discardCheckReport` already exists, and whether it treats a missing file as fine, needs checking.

Tests should pin down several things:
- After a deletion, the status count and cost match the shorter list.
- Undo restores the row.
- A failed or out-of-range removal pushes nothing.
- Opening a file empties the undo stack and the filter note.
- A successful save shows the native path.
- A refused check leaves no report file behind.